The control interface's "state" reply for a terminal covers display, LEDs, serial output, scale and playback, but says nothing about the barcode reader. A client can't see which codes the "Código de Barras" device holds or which line it reads next. The reply should report both, the way it already does for the scale.

Today stateObject assembles per-terminal state from helpers. scaleObject reports the scale's readings and "next" index from terminal.scale(). The barcode device has a similar shape: terminal.barcode() exposes lines(), a list of QByteArray, and BarcodeLineIndex(). None of this reaches the reply. The natural fix mirrors scaleObject with a barcodeObject that returns {"codes":[..],"next":..}. It should be declared in the header with a shape comment alongside the others, and stateObject should place it between "scale" and "playback".

The codes are raw bytes from the device, so each one goes through fromCp1252, as the serial "last" field does, instead of being treated as UTF-8. Accented text then comes out intact. An empty code list should serialize as an empty array with "next" still present. A test should load a few codes, including one with a non-ASCII CP1252 character, advance the reader, and check that "state" returns the decoded codes and the matching "next" index.